Several test files each carry their own hand-rolled "wait until a window shows, then act" polling helper. They differ in interval, retry limits and failure handling, and some can spin forever. I want one consistent way to wait for a window, so tests behave alike and fail rather than hang.

In this file, WhenShown(name, step, triesLeft) re-arms a 10 ms QTimer::singleShot up to 500 times, calling Window(name) each time. When the tries run out it just stops, silently. Nothing fails, and a modal that never appears or never closes is left for the caller to notice. Other test files have near-copies of the same idea with different intervals, retry limits and failure handling. The print-dialog one reschedules with no limit at all. So the behaviour depends on which test you are reading.

I'll keep this file's name-based signature, because its callers identify windows by objectName. The body will delegate to the shared velmo::test::WhenShown, which takes a predicate, an action and a description. I copy name into a std::string so the lambdas don't hold a dangling const char*. The action looks the window up again with Window() rather than capturing a pointer. A test should pin down that a window that never shows produces a failure instead of a hang.